The tests on handlers that free things mid-call cover many events, but not a menu's OnChange or an action list's OnChange while an item or action changes place. A handler there may free the moving item or action, either menu or list, or the whole form. Moves across menus or lists, within a menu, checking a radio item (which unchecks its sibling) and clearing a menu all fire these events. The framework must notice that a freeing happened and stop touching freed objects rather than finish the move on dangling pointers. This path needs tests, and fixes where they fail.

The call-out tests work by naming the objects that a handler may free, hooking a freeing handler into one event, and then running the step that fires it. WalkCallOuts tries each holder and the form in turn. Most call-outs build their own form. A move needs several objects in place at once: two popup menus, an item in the first, two action lists, and an action that belongs to the first list. So I want one scene type derived from TFreeingForm, with each call-out parameterised on it through TCallOutOn.

The risk sits in the order of a move. Leaving tells the old menu or list of its change before the item or action joins its new place. If the OnChange handler frees the item, the old menu, the new one or the form, whatever runs after that notification reaches freed memory. A radio group has the same shape one level down. Checking one item unchecks its sibling, and that is a change of the menu too, so the menu's OnChange can fire in the middle of the uncheck. I am giving the menu item a private RadioChanged step so the notification for a radio flip goes through one place that can be guarded. Clearing a menu fires a change for each item it drops, so one call-out covers freeing partway through a loop.

The scene fills the source menu with two radio items. The first is "&Open" and checked. The second is the item that moves, "&Save". There are then two real menu cases where a flip or a reorder matters. The action starts in FromList, and the scene is shown so that window-bound behaviour takes part.

One helper builds every call-out. It takes a name, a flag for menu or list, and the move to run. Holders differ by kind: the item, its menu and the other menu, or the action, its list and the other list. The hook differs too. For the action list, the freeing handler can be assigned straight to OnChange. The menu's OnChange probably has a different signature, so it goes through Relay. That is simpler than writing one set-up per case, and the moves stay one-line lambdas.

There are six moves. For menus: adding the item to the other menu, moving it to index 0, checking the second radio item, and clearing the items. For lists: setting the action's list to the other list, and having the other list add the action. The last two reach the same end by different entry points, and each may order its notifications differently, so both are worth keeping.

The test should pin down that for every call-out and every holder, and for the form, freeing during the old place's OnChange leaves the framework without touching freed objects. This is under whatever checks WalkCallOuts already applies. Failures here tell me where in the menu and action-list code a guard is still needed after the old place is notified, including the radio sibling path and the clear loop.